Wizard steps currently choose and open the next window themselves through a global registry of window openers. Tests have to hook every window role globally just to see where a step goes next. Each step should instead announce which window comes next and leave the opening to whoever owns the windows, so that navigation is decoupled and tests can watch one window directly.

In PaperStep, continueClicked saves the definition and then calls openWindow(WindowRole::Designer). If that fails, it falls back to openWindow(WindowRole::Activity). cancelClicked closes the step and opens Naming. The same pattern runs through NameStep, PictureStep, PrintStep, ManageWindow and WizardStep's close handling. Each of them depends on the navigation registry. The fallback to Activity is copied at every continue and return call site.

I'll have PaperStep emit handOver with the role it wants: Designer on continue, Naming on cancel. I'll drop the navigation include. I'm not adding another layer of openers because that would keep the global state. The Activity fallback is no longer decided here. Whoever handles handOver probably has to take on that fallback, and that still needs a look. The signal probably comes from the WizardStep base, since its closeEvent emits handOver too. The test recorder changes to connect to one window's handOver instead of installing openers for every role. A test should pin down that continue records Designer once and cancel records Naming, with saveDefinition and closeStep still running first.